The journal store is unreliable in several ways. Records under way are closed as interrupted whenever their owner's file is missing, even if that program is still running. A record can be marked forwarded although it was replaced after being read, so its finished version never reaches the server. A record under way cannot be rewritten without finishing it. The same journal reached by different paths may get separate logs. Cleanup reports only a count, not whose records it closed. Closing should need proof that the owner has ended, forwarding marks should apply only to the version sent, and one file should have one name.

Today CloseAbandoned takes the caller's own token, closes the records under way of this host's owners that have ended, and returns only a number. The only evidence it has that an owner ended is the owner file and its lock. If that file is deleted while its program still runs, that program's records get closed under it. I want each writing program to note its host, process id and boot id in the journal under its token, with RegisterOwner and ForgetOwner. Then OwnerGone can decide from that note together with the lock. A missing file should never be enough. OwnerNote returns an optional because an earlier program, or a journal without the owners table, may have no note at all. hasOwners_ records whether the table exists, so a journal of an earlier layout that is read without migrating does not fail on it. ForgetEndedOwners clears notes of owners proved gone, other than self, so the table does not grow without bound.

The forwarding race is simple. Unforwarded reads rows, the forwarder sends them, and MarkForwarded then marks by sequence number alone. A completion can replace a row between the read and the mark, and the new version is then marked forwarded without ever being sent. The fix is to read the row's revision with each TPendingRecord and to have MarkForwarded take the pending records and mark each one only while its revision is unchanged. The schema gains a revision column that is bumped on replacement, which means a layout bump and a migration. I prefer this to comparing whole records: it is one integer in the WHERE clause. Update is the same idea as Complete but leaves the owner mark in place, so a long record can be saved while still under way. It returns false when the owner has no record under way, as Complete does.

CloseAbandoned should say whom it closed for. A TAbandonedProgram list, with host, process id, front end and record count, lets the caller log something a person can act on instead of a bare number. The process id is zero for owners that noted nothing.

On paths: SQLite names its log after the path it is given, so a symbolic link and the real name would keep two logs for one file. JournalRealPath gives the absolute path with every link followed, used for writing and for reading alike. Per the interface text, a file with several hard links is refused. The WAL hook and readersLock_ relate to how the log is kept around readers. The exact behaviour follows the constructor's comment and still needs a careful look in the implementation. The error type also gains a kind (busy, unavailable, refused) so callers know whether retrying helps, and Refused errors should come from CheckRecord paths.

Tests should pin down several things. A record under way of a live process whose owner file was removed stays open. A dead process on the same boot is closed and reported with its pid and front end. A row completed between Unforwarded and MarkForwarded stays unforwarded and is sent again. Update keeps the owner mark and bumps nothing that forwarding depends on until completion. A journal opened through a symlink and through its real path shares one log. A version-3 journal migrates with revision zero and an empty owners table.